When the controller library reports a reply length of zero or less for a number tag, the log shows the value 0 and the run exits with status 0. That is misleading: nothing was read, yet the log presents a real-looking reading and the run counts as a success. A number tag whose reply comes out empty should show no number at all, filled with question marks the way an unreadable value is shown, and the run should exit with status 1. String tags and stderr messages should stay as they are.

Today the reply is held to the buffer: a claimed length that is negative or zero yields an empty reply, and a larger one is cut to what the buffer holds. For string tags an empty reply prints as blanks, which is honest. For number tags the empty text is probably converted the way any digit string is, and an empty string comes out as zero. So lengths of -2147483648, -1 and 0 all give "NUM=     0", and nothing tells the operator or a calling script that the value was never received.

I want an empty number reply treated as a failed reading rather than a valid zero. The field should be printed as "??????", which is probably the marker already used when a number cannot be read, so the log keeps its column layout. The run should finish with exit status 1 so scripts notice. I would rather not add a stderr message: the test keeps expecting no messages, and the question marks in the log plus the exit status already report the problem. I also don't want to reject the reply just because the claimed length is out of range. A claimed length of 3 still gives a parsable "4", and 255 and above still give 42. Only the case where nothing usable remains should become a fault.

The fault test's case table needs a per-case expected exit status: 1 for the three non-positive lengths and 0 for the rest. The number line for those three becomes "NUM=??????". The string line, the END line and the empty message list should stay the same for every case, so the test shows that the string path and the cut-to-buffer behaviour are unchanged. I still need to check whether other tests count on an empty number reply coming out as zero.